The form registry's lookups (load, loaded, isLoaded, isVisible, show) now take a screen identifier instead of a string name, and the question catalogue header has moved into its own catalogue directory. The quiz test file no longer builds against that. It still passes strings like "frmFrage1" to form(), loaded() and isLoaded(), and it still includes the catalogue from its old screens location. The tests must build and check exactly what they checked before, keeping the readable string screen names their data tables and the driver's helpers use.

At present the quiz tests talk to bq::FormRegistry by name everywhere. They call form(screen) to get a form, creating it if needed, and loaded(name) or isLoaded(name) to look one up. The names come from the string tables in the test data, from questionMoves(q).screen, or are literal, such as "frmFrage11" or "DlgNamen_angeben". The registry is moving to bq::Screen values, so none of those calls fit its interface any more. The catalogue include also points at screens/question_catalogue.h, which now lives under catalogue/.

The driver code nearby shows the route the other tests take. A helper in the test support namespace, bq::test::screenNamed, turns a QString into a Screen by walking screenCatalogue(). Where a test has a literal name I can write the enum member directly, as in bq::Screen::frmFrage1, frmFrage11 or DlgNamen_angeben, and let the compiler check it. Where the name is data, such as questionMoves(...).screen, a QFETCH'd screen or a loop variable, I route it through screenNamed. I considered switching questionMoves to return a Screen, but the driver's click, pressKey and show still take strings, and visibleScreens() gives back strings that tests compare with QStringList literals. So I keep strings at the test boundary and convert only where the registry is called. That keeps the change small and the data tables readable.

The old form(name) call becomes load(screen). Its effect should stay the same: hand back the form, loading it if it isn't loaded yet. loaded() and isLoaded() keep their lookup-only meaning. I have to be careful not to swap a loaded() for load() by accident. The name-dialog test depends on loaded() not creating anything, because it then watches the window handle go away. Likewise the isLoaded checks after a verdict must not load the screen they assert is gone. isLoaded(screenNamed(...)) only queries, so those checks keep their meaning.

One edge case: screenNamed returns Screen(-1) for a name that is not in the catalogue. If a test mistypes a name, load() would get an invalid id, and whatever the registry does with that is probably not a clean failure. All names here are either enum members or come from questionMoves, which should match the catalogue, so I accept that. A typo in a literal now fails at compile time, which is an improvement over a silent string mismatch.

Besides this file, the shell tests, the end-to-end tests and the driver itself need the same rewrite. They call form or loaded with strings, and they use the catalogue include or bq::screenNamed. The driver's own helpers, such as visibleForm, pressKey, text, tick and runningTimers, need converting too so that callers can keep passing strings. I add a using declaration for bq::test::screenNamed here, next to the existing ones for GameDriver and questionMoves.

No new behaviour needs pinning down. The point is that every existing assertion still holds with identical expectations. Radio buttons are still unchecked after re-answering. The form still unloads after a verdict. Focus still lands on the answer box. The option counts per question stay as listed, the name dialog stays loaded but hidden after its name is read, and the keyboard-only game still finds its answer box. If all these pass unchanged, the typed lookup behaves like the string lookup it replaces.